Viewing a file larger than 2 GB goes wrong near the end of what the viewer can reach. Position sums near 2 GB pass the 32-bit limit, and reads can pull in bytes beyond the size the directory reports. The viewer should show the file's first 2 GB cleanly. End, Down, PgDn, search and hex mode should all stop at the last byte and report 100%.

Positions in the viewer are int32_t. v.fileSize is the size the directory gives, which here is about 2 GB for a larger file. lineDown and pageDown compute filePos(v.lastShown) + lineBytes (or pageRows() * lineBytes) before clamping with std::min against fileLast(), so near 2 GB the sum wraps first. ensureBuffer's test newStart + bufferSize - 1 can wrap the same way. readWindow and search each seek and read 8 KB and take the bytes read as they are. On a file that really continues past the reported size, that lets bytes past fileLast() into the buffer. The search loop also keeps start as int32_t, so advancing it near the end probably overflows before the start < v.fileSize check can stop it.

Rather than widen every position to 64 bits, I keep int32_t and do only the risky sums in 64 bits, clamping to fileLast(). A shared read helper caps the count at v.fileSize - start, so readWindow and search both stop at the reported size. The test should use a sparse 3 GB file with a line feed just before 2 GB. It should check that End, Down, PgDn, a search and hex mode reach 100% with the last hex row at 7FFFFFEF, and that End shows the text after that line feed.